The port list in the main window is filled once, at start-up. If a USB serial adapter is plugged in after the window has opened, it never shows up, and the user has to restart the program to pick it. The list should be read again each time it is opened, so a newly attached port can be chosen right away.

Today the control panel builds ComPortList as a plain QComboBox. The window fills it once, in FillPortList, during FormCreate. A plain combo box gives the window no point at which to notice that the dropdown is about to open, so a port that appears later stays invisible. I can't poll on a timer: that would redo system queries all the time and might change the selection while the user is looking at it. Reading the ports again just before the popup shows is the moment that matters.

So I'll subclass QComboBox as PortListBox. It keeps the base constructors, holds a std::function beforePopup, and overrides showPopup to call that hook when it is set and then pass to QComboBox::showPopup. The header then has to include QComboBox and functional instead of forward-declaring the class, and ControlWidgets needs the new type. The window assigns a refresh lambda to the hook. An empty hook must still open normally. Tests should check that a port added after start appears when the list is opened.